On the Today screen, a screen reader gives no useful name for the occupancy chart or for the four list tables (arrivals, departures, guests in house, rooms free). A clerk using one cannot tell which of these widgets has focus. Each should announce a plain, spoken name.

In Today::buildControls the chart view gets a tooltip, antialiasing and a minimum size, but no accessible name. The four table views in the loop get object names such as "tblArrivals" and "tblInHouse" but no accessible name. Those are developer identifiers, not words meant to be spoken, so a screen reader probably falls back to a generic role or to nothing. The room chart screen is being given accessible names, buddies and spoken cell text in the same effort, so Today should match it.

I'll set an accessible name on m_chart that describes the month's occupancy by day. For the tables I'll keep a second array, parallel to names and indexed the same way, holding the spoken labels, and call setAccessibleName inside the loop. The tab captions might serve instead, but I'd rather not depend on their exact wording. Both arrays have to keep the same order as ListCount. A test should check each view's accessibleName against its objectName.